When room is made for a report its user reads again, or for an open already being weighed, reports of addresses within their fair share are put aside as readily as those of an address past its share. A heavy address can push out light ones. Room should come from over-share addresses first.

The comment on TRoomFor says that for ReadAgain and Weighed, anyone's reports give way as long as any can. Under that rule, a modest client's reports can be put aside while another address far past its fair share still holds reports that could go. That is unfair to the modest client. For Open, the fair-share rule already refuses when every other address is within its share, so only the ReadAgain and Weighed cases need the tighter rule. Poll stays as it is: nothing gives way.

An address within its fair share should give way only while no address past its share holds a report that can give way, busy or not. The "busy or not" part is the key edge. An easier rule suggests itself: fall back to within-share addresses whenever the over-share reports happen to be busy. I reject that, because a heavy address could then shield itself just by keeping its reports busy. If the only candidates past their share are busy, the fair-share reports stay put, even though that means waiting or failing.

The room-making code for Client and Bytes probably needs the same change, and I still need to check it against this comment. A test should pin down two cases. First, an over-share address holds only a busy report that could give way, and a within-share address holds an idle one: a read-again must not take the within-share report. Second, once no over-share address holds any such report, the within-share one does give way.